The counted-view test reaches the plugin's realtime counters through raw COM-style plumbing. It queries the component for the counters interface, casts a void pointer, passes magic integers to reset or read, and releases the pointer by hand. This is repetitive and easy to get wrong. If the read at the start fails, the test carries on with garbage instead of stopping. Tests should read the counters through the host test support in one clear step, and the test should fail at once when a read does not work.

Right now NoProcessCallAllocatesOrTakesALock calls queryInterface on host.Component() with IRealtimeCounters::iid and casts the result. It calls readCounters(&counters, 1) after the first block, which probably means read and reset, and ignores the return value. At the end it calls readCounters(&counters, 0) under EXPECT_EQ, then calls release() by hand. If an assertion fires between the query and the release, the reference leaks. The meaning of 1 and 0 is also invisible at the call site. I want the host test helper to own this, using a method like host.ReadRealtimeCounters(counters, reset) that returns bool. The query, the cast and the release then live in one place that other tests can share. With that, this file no longer needs the realtime_counters_interface include, and the local found and counting variables go away.

Both reads should become ASSERT_TRUE. The first read is what zeroes the counters before the audio thread starts, so a silent failure there makes every later check meaningless. The final read feeds the callbacks, lockEntries and allocations checks, so it should stop the test too rather than compare stale values. The helper still needs to be written in the test support code. It must pass reset through as the second argument and report whether it succeeded. The checks in this test stay the same: callbacks equals the number of blocks, and the lock and allocation counts are zero.